The picture benchmark no longer measures what the program does. ComputePicture now hands the orbits to worker threads and draws finished columns while it watches for Escape. Timing it by main-thread CPU time says little about how long the picture actually takes. The items count also still comes from a slow one-pixel-at-a-time loop, which becomes impractical at large depths. I want the benchmark to report the wall-clock time of ComputePicture as a user experiences it. I also want it to cover a very deep default view and a section where every pixel reaches the depth, so both extremes are tracked.

The benchmark currently runs ComputePicture over a captured section and reports items as the total orbit iterations. It gets that total in iterationsOf by looping over StartX..EndX and StartY..EndY and calling escapeCount for each pixel, with the real part taken as MinimumRe plus StepRe times x and the depth taken from the Section. The deep seahorse case is pinned to one iteration, probably because of that cost. Google Benchmark's default time measure is CPU time of the calling thread. Once the main thread mostly waits on workers and draws columns, that figure stops meaning much, so every case needs UseRealTime.

For the item count, I'll let the engine compute it: take currentSection(), give a PictureJob a vector of per-pixel counts, wait for it, and sum the counts. The compute header promises that the kernels produce exactly what escapeCount gives, pixel for pixel, so the total stays the same as the straightforward loop would give. It is also far cheaper, which matters for the new depth-100000 case. Using currentSection also means the count comes from the same offsets, column and row ranges and depth that ComputePicture uses. The old loop added StepRe times x to MinimumRe directly, without the offset, so it matched only when StartX and StartY are zero. iterationsOf no longer needs the Section argument, because the globals set in computeSection probably already carry the depth through CalcDepth. I still need to check that computeSection sets CalcDepth.

I'm dropping Iterations(1) on the deep case and letting the framework choose the iteration count. I'm adding defaults_depth_100000, which stresses long orbits across the default view. I'm also adding black_depth_1000, a section inside the main cardioid where every pixel hits the depth, so colourOfCount gives -1 and nothing is plotted. That isolates compute from drawing. The counts buffer is sized columns times rows. An empty section would give an empty vector, and I should check that PictureJob accepts one.

Correctness of the counts belongs to the kernel tests, which compare every kernel against escapeCount, including infinities and NaN. The benchmark itself only needs to build, run in the shell with the windows prepared, and report plausible item rates.